From Python, `write_fchk` gives no control over how many threads format the file. It always uses the library's built-in choice. Users on machines with more cores, or who want a single-threaded write, need an optional keyword to set the thread count. Omitting it should keep today's behaviour.

The binding for `write_fchk` takes `fname` and a keyword-only `complete`. It releases the GIL and dispatches to either `write_complete_fchk` or the one-argument `write_fchk`. Those C++ entry points now stream the file through `stream_fchk` with `default_threads()`, which is at most 2. A three-argument C++ overload `write_fchk(fname, complete, threads)` now exists, but Python has no way to reach it. I'll add a keyword-only `threads` argument that defaults to `None`, typed as `std::optional<unsigned>`, which needs `<optional>` alongside `pybind11/stl.h`. When it is set, the lambda calls the three-argument overload. When it is unset, the existing branch runs unchanged, so the default stays whatever the library picks and isn't duplicated in the binding.

I'm not sure how `threads=0` behaves inside `FchkText`, so that still needs a look. A negative value should be rejected by pybind's unsigned conversion. Tests should check two things. First, output written with `threads=1` and with a larger count is byte-identical to the default output, for both `complete` values. Second, omitting `threads` still works.